The full-screen view has no way to adjust how pages pair into two-page spreads. Readers cannot set wide pages or the cover alone, shift the pairing by one, or make controls follow reading direction. Left and right keys and half-clicks stay fixed even in right-to-left manga.

Right now the full-screen header declares pageStep and guardedStep taking a double X, and the .cpp decides the direction from it: X from zero up to half of PicDraw's width means stepBack, otherwise stepForward. Keys fake this by passing half ± 10, and the menu's Prev/Next entries route through Form_KeyDown with Left or Space. Direction is therefore welded to screen geometry, so there is no clean place to honour m_session.controlsMirrored().

I'll change both to take a bool forward. Mouse clicks still compute the left half, and then compare it with controlsMirrored(). Right and Left arrows map through mirrored. Space, Enter and PageDown always go forward, and Backspace and PageUp always go back. Menu Prev/Next call guardedStep directly. For the spread options I'll use the shared SpreadMenu helper that the main window also uses, and keep its Entries here next to the other actions. Shift-by-one runs through m_steps so it queues behind a turn. A test should pin arrow and half-click direction with mirroring on and off, and that Space is unaffected.